The particle and video benchmarks each make their own temporary game folder by hand. Each one runs mkdtemp and a shell "mkdir -p", writes its asset file, and then sets the process-wide game folder for good. Two benchmarks in one binary can therefore leave the folder pointing at the wrong place. I want one shared way to put a benchmark asset in place, with the game folder in effect only while that benchmark runs.

Today PutEffect in the particle benchmark makes a folder from "/tmp/kv_bench_particlesXXXXXX" with mkdtemp. It shells out to create "assets" inside it, writes kEffect into "bench_particles.xml", and calls TPathResolver::SetGameFolder, all once inside a static lambda. The video benchmark does the same with its own pattern, so whichever of them ran last owns the global folder. If both benchmarks are in one binary, the second one's setup changes where the first one resolves files. The copied code also pulls in cstdlib and fstream and calls std::system just to make a directory. I want to move this into a shared header, BenchAssets.h. PutBenchAsset(name, bytes) writes the file once and reports success. A BenchGameFolder guard, held in each benchmark body, points the resolver at the asset folder for that scope. Setting the folder once at startup would not fix the clash, and a scoped guard does.

PutEffect keeps its one-time static, and the per-process result is still cached. In BM_ParticlesUpdateAndDraw the guard has to be made after the no-display skip and before cParticlesManager loads anything. The video benchmark reads its clip during playback, so its guard must live for the whole timed loop. Its asset is binary, so PutBenchAsset must write bytes unchanged. I still need to check that the guard restores the previous folder. A test should run both benchmarks in one process and confirm each one finds its own file.